The fuzz corpus seeds are produced in several unrelated places: the seed tool writes some, a few unit tests write others only when an environment variable is set, and a gtest writes the list-reader seeds. Nobody can tell whether the committed corpus still matches what our writers produce, and some seeds differ from run to run. I want one tool that writes every seed, and a `--check` mode that reports corpus files that are missing or stale, so CI can catch drift. Inputs of found faults kept in the corpus must be left alone.

Today main takes a single corpus folder, stores it in g_root, and seed() writes each file straight into g_root/harness/name. Everything else comes from elsewhere. The ObjectRecord test writes name-not-writable and huge-bounds when VL_FUZZ_SEED_DIR is set. The LabelDocument test writes huge-sheet the same way. The Picture test rewrites the per-format .data files under VL_WRITE_FUZZ_CORPUS. A skipped-by-default table test writes the ShapeTable seeds. A gtest called FuzzSeeds writes the list-reader seeds. So regenerating the corpus means remembering several commands. There is also no way to compare what the writers produce now with what is committed.

I'll gather all of it into fuzz_seeds. The builders those tests use inline become shared helpers in the test common folder: unwritable::nameNotWritable, hugeBounds, panelRecords and documentWithStock, plus the existing picturefixtures::allFormats. The tests call the same helpers, so a seed and the test case it mirrors cannot drift apart. The list-seed gtest becomes a plain listSeeds() function, linked into the tool and declared in a small Seeds.h. That header also exposes seedRoot, seed, writeSeedFile, scratchDir and markStamped. The build files need a look so the tool links those sources and the fixtures. I'm also adding seeds that were not written before: old-layout documents covering every old object code, and clipboard and snapshot files.

To support checking, seeds are no longer written into the corpus directly. They go to a seeds folder under vlfuzz::env().dir(). publish() then walks that folder recursively in sorted order and, for each file, either copies it to the corpus or compares it. I prefer this over adding a compare branch inside seed(). The listSeeds code and the tool then share one path, and the comparison happens in one place after everything is generated. Afterwards the env root is removed. In check mode a difference prints "missing" or "differs" with the relative name. The tool then prints a hint to rerun without --check and returns 1. The argument parsing accepts exactly either one path, or --check followed by a path.

Determinism is the real edge case. Workbooks from xlsxwriter embed a creation time, so I fix it to a constant through workbook_set_properties. The Paradox library's header carries bytes of its own memory, which I can't control. Those seeds, Paradox/keyed and Paradox/plain, are marked stamped. In check mode only their existence is required. In write mode they are copied only when the corpus lacks them, so regenerating does not churn them.

Iteration runs over the generated files, not the corpus. Fault inputs someone has kept in the corpus are therefore never compared, overwritten or deleted. A seed the tool no longer produces stays in the corpus unnoticed. That is acceptable, since it still exercises the harness.

For testing, the --check run should be wired in as a test against the source corpus. It then pins that every generated seed exists and matches byte for byte, except the stamped ones, which only need to exist. The Picture test keeps asserting that one readable .data file exists per format. I'd also confirm that running the writer twice leaves the work tree unchanged. That is the practical proof that nothing else carries a timestamp or uninitialised memory.